Replaying a capture or recording file today dumps the whole file into the window at once. Users who want to watch a past session unfold can't: there is no way to play it at a pace, pause it, or jump back to an earlier point. We want file replays to be played like a recording. Lines should arrive when the player allows, pausing should hold them, and seeking backwards should start the view again from the file's beginning without showing stale lines. Replays from pipes, and the widget tests that expect instant replay, should keep working as before.

Right now LinkChannel takes only an fd and a replay flag. A regular file is read buffered, with buffered_ set, and for a UTF-16LE recording the constructor first seeks past the byte-order mark. ReadBuffered hands out bytes as fast as the reader asks for them, and HasReadAhead simply compares bufferPos_ with bufferEnd_. Nothing can slow the reader down or stop it, so a replay is over almost instantly.

I'll give the channel an optional shared ReplayGate owned by the UI, which sets the pace, pause and seeks. The channel consults it only at line boundaries. Each time a line starts, ReadBuffered asks the gate for its turn at the current file offset. To support that I track fileOffset_, which ReadFileByte increments, and firstOffset_, which is 2 for a recording and 0 for a capture. atLineStart_ becomes true after a '\n'. The gate can answer Go, Stopped or Restart. On Restart, I lseek back to firstOffset_, clear the buffer and return a new ReadResult::Restart, dropping any partial line. I'm pacing whole lines rather than individual bytes because the window consumes framed lines, and a check per line is much cheaper.

A few edge cases matter. HasReadAhead has to report false when the next line would wait at the gate, or the reader would hold finished lines back until the gate opens. It moves out of line and checks WouldWait. Stop() must release the gate before touching the stop bell, because a reader blocked in AwaitLine holds readMutex_. The gate only makes sense for a seekable regular replay file, so the constructor drops it otherwise. OpenReplayDescriptor gets no gate at all, which keeps the "at once" behaviour. When the reader thread sees Restart, it should clear its completed lines, send the empty line so the window resets, clear endReported, and carry on.

Since the caller now supplies the gate, StartChannel should take a ready-made shared_ptr<LinkChannel> and no longer build one from an fd. OpenLink gets the gate through chooser_.ReplayGateFor(fd). Tests should check that a paused gate holds lines back and that HasReadAhead stays false meanwhile. They should check that Restart re-reads from the offset just after the mark in a recording, that Stop unblocks a waiting reader, and that a pipe replay ignores any gate.